Tests change conversion behaviour through separate global setters, such as the Word output wait and the office warmer. Each test must remember to put the default back by hand, and a forgotten reset leaks into later tests. Tests should instead change these settings in a scoped way that undoes itself.

Right now the PasswordOpen fixture calls setWordOutputWaitMs(300) in SetUp and setWordOutputWaitMs(kWordOutputWaitMs) in TearDown. The wait lives in a file-level g_outputWaitMs in the Word conversion. The WordConvert and ProtectedOffice fixtures do the same thing, and the scan window test does it with setWorkerOfficeWarmer. Every one of these is a global with its own setter and a hand-written reset. I want them all collected into one backend that waitForOutputFile reads as backend().outputWaitMs. Tests would then change it through a scoped testing::BackendChange that restores the earlier values when it is destroyed.

A fixture can't hold the guard as a plain member, because SetUp decides when it starts. So I'm keeping it in a std::optional: SetUp emplaces it from testing::outputWait(300), and TearDown resets it. I also drop kWordOutputWaitMs and the setter from the header. This file includes batchengine.h and requestjson.h, which probably isn't needed for them any more, and the batch run now comes through convert/batch/run.h, so the includes change too. The existing tests should still pass with the 300 ms wait. They should also show that nothing is left changed once the fixture is gone.